RZX playback currently times the frame interrupt in two ways. Orvo's own recordings keep the INT line active for its full length, and files from other recorders take the interrupt only at the frame boundary. Recording and playback should follow one interrupt rule, whoever made the file, so that Orvo's files play back the same way other tools play them.

Right now RunFetches takes an interruptAtBoundary flag, and RzxPlaybackFrame sets it whenever the file's creator is not "Orvo". Our own recordings therefore replay with an INT line that stays active for its usual T-states, and everyone else's take the interrupt only before the frame's first instruction. That split depends on the creator string. It also means an Orvo file depends on a late-taken interrupt, which other players won't reproduce.

The better fix is at the recording end. While recording, the start of each frame steps through the INT line's active window until the interrupt is taken. The frame boundary then moves to that point, and any fetches and port reads made before it are added to the previous frame, or become a short first frame of their own. Once every file obeys the rule that the interrupt comes only before the first instruction, playback drops the flag. I'll drop the parameter from the declaration and update the comment so it points to rzx/rzx_interrupt.h.

The callers need updating too. Recording also has to skip tape fastload, because fastload drops frames. A test should record a program that runs EI partway through the INT window. It should check that the recorded fetch counts place the interrupt on a boundary and that playback ends in the same state.